When a message is queued because no TX session is available, it stays parked until its retry delay runs out, even if an SMSC session binds right after. Queued traffic then sits idle while a working session is ready, which adds needless latency after every reconnect. A successful bind should make the waiting messages go out promptly instead of waiting out their remaining delay. A failed bind should behave as it does today.

Right now, when `dispatch` gets a bind response it clears the close deadline, logs the status and returns whether `commandStatus == kStatusOk`. Nothing else happens. Message workers wait on `queueReady`, and each `QueuedMessage` carries a `notBeforeUs` time. So a message parked while no session was free is not retried until that time arrives, probably about `queueRetryUs` later. The session is usable well before then.

I'll add a `wakeParkedMessages` method next to `adjustWorkerCount` and call it only on a successful bind. A bare `queueReady.notify_all()`, as `adjustWorkerCount` already does, is not enough. Woken workers would still find every item's `notBeforeUs` in the future and go back to sleep. So the method takes `queueLock`, sets `notBeforeUs` to 0 on every queued item, releases the lock, then notifies. Making `queueRetryUs` shorter would also cut the wait, but it turns idle time into constant polling.

Clearing every item, including ones meant for other accounts, looks harmless. Any item that still finds no session should simply be parked again, though I want to confirm that retry path does that. The call runs on the loop thread inside `dispatch`, so I need to check which locks are held there, to be sure taking `queueLock` cannot invert a lock order. A failed bind still returns false without waking anything.

A test should use a long retry interval and submit while nothing is bound. It should then let the scripted SMSC accept the bind and assert that the submit arrives well before the retry interval would have passed. I'm also rewrapping the long lines in this file to the narrower width.